When Kestrel32 shuts down while this program has a message box, a menu, the About window or the update window open, our shutdown stalls until someone answers it, and often no one is there to. Any open popup or secondary window should be dismissed so the close goes through. The main window also saves settings and lists itself, and ends the process on File > Exit. That work belongs to the application that owns the engine, so the window should only announce that it is unloading or that exit was asked for.

Today mnuFileExit_Click stops Timer1, calls saveini and SaveLists, and then calls endProcess(0) directly. Form_Unload does the same saving from closeEvent. gKestrel_Kestrel32IsClosing only calls close(). So the window owns persistence, process exit and the alarm timer, and it reaches into AlarmContext, SoundPlayer and the message-box seam to do it. Now that an AlarmEngine is passed into the constructor and the application object holds the host, the settings and the lists, the window should not save or kill the process. I will replace both paths with signals, unloading from closeEvent and exitRequested from Exit, and stop the engine's Timer1 instead of a timer of its own. Timer2 stays with the window and is still disabled on close.

The host-closing path is the real bug. close() alone cannot finish while a modal box or a menu's event loop is on the stack. The window is probably busy then, so the close is just marked pending. I will rename the handler to hostClosing, set m_hostClosing, and forward the event to the engine. Then I close every active popup widget in a loop until none is left. Next I walk the top-level widgets, skipping this window and any that are hidden. Each QDialog gets reject() so its exec() returns; any other window gets close(). Only after that do I call close() on the window itself.

Busy now has two sources: m_busyDepth and the engine's tickRunning. BusyScope's destructor still checks only the depth, so a pending close that arrives mid-tick relies on the tickEnded hook. Tests should cover several cases. With a dialog or menu open, a host close should dismiss it and then unload. Exit should emit exitRequested without calling endProcess. A close requested during a tick should be carried out after the tick ends.